When every draw record has been deleted, the anchor check says the record chain "ends at 开头, the records after it were deleted". That reads awkwardly and misleads. The check should say plainly that the chain has no records left at all and that they were deleted.

In checkAnchors, an anchor whose id is missing from the hashes gets one of two messages, depending on whether its id is past `last`. When `last` is 0 the chain is empty. Every anchor id then compares greater than 0, so the "chain ends at %2" wording is always chosen, and %2 is filled with the word 开头. The result is the odd sentence "记录链在 开头 处结束". An empty chain is a different situation from one cut short at a known record, so it should get its own message rather than a placeholder in the position slot.

I'll test `last == 0` first and use a dedicated message: the chain has no records left and they were deleted. The other two branches stay as they are. The truncated case now always pads `last` to six digits, so the 开头 fallback can go. The tests for "all deleted", "replaced" and "older" expected the old wording, so they need the new text. They should pin down that every missing anchor in the empty case gets the new message, with the count and resealed lines unchanged.